The open/save dialog filters offer GIF whether or not a GIF LZW decoder is installed in the global settings. A host can remove that decoder, and the dialogs then still list GIF files that cannot be read. GIF should be offered only while a decoder is present, and it should come back once one is reinstalled.

At the moment the internal GIF entry's ReadFunction is probably fixed when RegisterInternalFormats runs, so BuildFilterStr lists "*.gif" no matter what OXGlobalSettings().DefGIF_LZWDECOMPFUNC() returns later. The decoder is a runtime setting that a host can clear or replace, so any flag set once at registration goes stale. RefreshBuiltinWriteFlags already recomputes write flags from current state, and I'll follow that model. I'll add a small refresh that looks up the ioGIF entry and, only if it is still the internal one, sets ReadFunction to PlaceholderRead or nullptr depending on the decoder. A host-registered GIF reader must not be overwritten.

BuildFilterStr calls this refresh before it walks the list, so the filter always matches the settings at the moment it is built. The declaration goes in the registry header. The existing filter tests assume GIF is present, so they need a global test environment that installs a dummy decoder. A test should check that GIF appears, disappears after the decoder is set to nullptr, and reappears once the decoder is restored.